Some map objects give the colliders bad shapes and nobody is told. A point object has no size, so its automatic box collider comes out empty. A negative width, height or radius gives an inverted shape instead of a solid one. Values such as "inf", "-inf" or "nan" parse without complaint and put non-finite numbers into sizes, offsets or masses. Each of these should produce a working solid shape or be rejected like any other number that does not parse, so that bodies still rest and collide.

The physics creators read every number with std::stof, either directly for "#width", "#height" and the box width, box height and circle radius settings, or through number(). stof happily accepts "inf", "-inf" and "nan", so those values reach Box2D as sizes, offsets or a rigid body mass. I'll route all of these reads through one small parse helper. It calls stof and throws std::invalid_argument when std::isfinite fails. Because the header comment already promises that every value is checked before anything is built, a rejected value leaves the object with no half-built component, and map instantiation reports it the usual way. I'll extend that comment to mention infinities and NaN. Validating in one place beats sprinkling isfinite checks into each collider, and it covers the rigid body mass as well.

Signs are a separate issue. makeCircle divides the radius straight by pixelsPerMeter, so "-8" gives a negative m_radius. Taking std::fabs there makes it 0.08. The box collider needs the same treatment, and it still needs a look. A negative width should give a box of the same size. A zero-size point object should probably be clamped to the thinnest box Box2D accepts. The tests should check three things. A flipped box is 22 pixels wide in getBounds, probably 20 plus the polygon skin. The circle radius is 0.08. After 30 steps the body's position is valid and above 0.1. They should also check that inf, nan and -inf throw and leave the component count at 2.